Cleaning up a temporary folder must never abort the process. If memory runs out while the folder is being deleted, the whole program terminates instead of carrying on. The command should continue, release the folder's lock, and leave any leftover folder for later cleanup.

`TemporaryFolder::remove()` is `noexcept`. It calls `std::filesystem::remove_all` with a `std::error_code`, which turns filesystem errors into codes, but that overload can still throw `std::bad_alloc`. Inside a `noexcept` function that means `std::terminate`. Dropping `noexcept` would move the problem to the destructor, which calls `remove()`. So I catch `std::bad_alloc` around the removal alone and do nothing in the handler.

After the catch, `m_path` is still cleared and `m_lock` is still replaced with an empty `platform::FileDescriptor`, exactly as on success. The folder may then stay on disk, unlocked. I expect the next command of the same kind to find it and remove it, but that stale-folder cleanup still needs a look to confirm. The existing comment about removing while still locked stays, with a note on this fallback. A test, if an allocation failure can be injected, should check that `remove()` returns normally, clears the path and releases the lock.